The benchmark source has two statements whose line breaks don't match the project's formatting rules. The long record.replace call in writeCompanyFile runs past the column limit, and the SqlResult declaration in benchDuplicates is split when it needn't be. Reformat both so the file is consistent with the configured formatter.

The file is probably out of step with the project's clang-format style. In writeCompanyFile, the record.replace call that writes the padded number is one long line. In benchDuplicates, the copied declaration breaks after the equals sign. My guess is that the formatter wraps the first at the argument list and keeps the second whole under its column limit and penalty settings. I'll confirm against the config rather than assume the limit.

This is whitespace only. The arguments, the 7000000000000000 + i arithmetic, the leftJustified widths and the SQL string concatenation all stay exactly as they are, so the benchmark's behaviour and timings should not change. I'll wrap the replace call after its second argument with the continuation aligned, and join the exec call onto one line. I'll apply the real formatter instead of hand-editing, so running it again gives no further changes. A successful build is enough to check; no new test is needed.